The test helpers that run real UDP servers, the tftpd-hpa in.tftpd helper for the updater tests and the net-snmp snmpd helper for the device-check tests, each carry their own copy of the same start-up logic. That logic starts the process, ties its lifetime to the test on Linux and waits until the port is taken. The copies have already started to drift. We want one shared behaviour for both, so that a fix lands in both helpers at once.

Both helpers currently handle start-up the same way. Under __linux__ they set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a test killed on a time-out takes the server down with it. They then call start() and waitForStarted(). After that they poll up to a limit, 200 tries for the TFTP helper and 300 for SNMP. On each try they check whether a QUdpSocket can still bind 127.0.0.1:port with DontShareAddress. If it cannot, the server is listening, and they return whether the process is still Running. Between tries they call waitForFinished(10) and fail if the server has exited. The two copies differ only in details: the limit, and whether the probe goes through portFree.

I'll move this sequence into one header, LocalServerProcess.h, exposing startUdpServer(process, port, tries) and udpPortFree(port). Each helper keeps its own try count. The prctl and csignal includes leave both headers. portFree stays on the TFTP helper as a thin forwarder, because tests may call it. Other callers probably need a check. Tests should confirm that each server still comes up and is reported as started. A server that exits early should make start return false. After stop(), portFree should report the port as free again.